The engine's source files each carry their own copy of a small "is this play code between two codes" helper. The pass-gain file and the passing-odds file both define an identical Between, and the fumbles file has a private run-code check. Elsewhere the test is a bare number (PlayCode <= 8). These copies can drift apart, and the bare numbers hide which play codes are meant. Play-code ranges should be tested one way, by name, everywhere. The game's behaviour must not change. The include lists, which have fallen out of order, should also be tidied while these files are being touched.

In this file, ComputePassGain sets minimum gains and bonuses from ranges of play codes. Hook gets at least 8 yards and Out1..Out2 at least 6. Post1..Flag2 get 20 plus a roll when the chart gives less than 20. Under a blitz, Screen1..Screen2 and Hook..Option get extra yards, and zone coverage against Hook..Option sometimes adds 15. Every range test goes through an anonymous-namespace Between(code, first, last), an inclusive check on both ends. The passing file has a byte-for-byte copy of it. The fumbles file has its own IsRun, and the snap driver calls coach::IsRunCode. These are the same idea written several times.

I'll put one inclusive range check, PlayCodeIn, next to the PlayCode constants in the shared header, together with IsRunCode and IsPassCode built on it. I won't pull one file's Between into the others, because those helpers live in anonymous namespaces and can't be shared that way. Putting the check beside the PlayCode namespace makes it the obvious place to look. It also must stay inclusive on both ends: the Hook..Option range depends on that, since Option is the last code. Once the shared version exists, the local Between here is deleted and every call switches over with the same arguments. The zone-coverage condition is rewrapped to fit the line length without changing what it tests. The includes are sorted, with the file's own header first.

Other files need the same treatment. The passing file drops its Between. Fumbles switches to IsRunCode. The penalties file's "<= 8" becomes PlayCode::Draw, and a comment should note that kick code 0 still counts there. The snap driver's coach::Between is probably better renamed RollBetween so it isn't confused with the range check. Tests should pin the range ends: Out1/Out2 floors, Option inside the blitz bonus, and unchanged gains for fixed random seeds.